The public C header of the engine leaves hosts guessing on several points of the four calls. It does not say whether an answer of exactly the buffer's size fits, or what later polls of a failed job return. It is silent on what poll answers for job 0, whether ids are ever reused, and whether a NULL start supersedes anything. It says nothing of what the background thread does, what overlapping starts do, which thread receives a text, or whether a final report can be lost. The header should answer all of these, so hosts can write correct poll loops without reading the implementation.

The header is the contract for hosts, and today it states the happy path of each call but stops short on the boundaries. On the out buffer, it says nothing is copied when `out` is shorter than the text, but it never says outright that a text of exactly `out_cap` bytes fits. Without a NUL terminator, that is the natural reading, and I want it stated so nobody reserves a byte they do not need. The closing pointer to the host guide is also vague. I will name its section, "Loading and calling", where the walkthrough for hosts lives.

The status codes have holes. QRV_ERROR is described as carrying an error text, or nothing on an internal failure. The poll description already says a failed job's error text is handed over once, which means later polls of that job still need some answer. It should be QRV_ERROR with nothing handed over, and the constant's comment should say so. QRV_NO_SUCH_JOB says "never started", and I want job 0 named explicitly. Zero is what a failed start returns, and a host may well poll it by accident. I will move that comment above the define so it has room.

For qrv_search_start, I will add three things. Ids are never used twice. A NULL `json` supersedes nothing, so a stray NULL call does not cancel a live search. The first start creates the background thread, and that thread only runs searches and never calls into the host, which hosts care about for reentrancy and locking. I will also say that a superseded running search stores no further report. "Stops" alone leaves room for one last report to slip in.

The hardest point is overlapping starts. The header already asks for starts from one thread at a time, and that rule stays. But a host that breaks it deserves to know what can happen. The ids stay distinct, but the job left current may never be searched, and its polls answer QRV_RUNNING until the next start. I am documenting this as the consequence of breaking the rule, not as something to rely on. Before I write it, I need to check the implementation to confirm that this is the worst case, and that it cannot, for example, hand one job another's report.

For qrv_search_poll, the QRV_TOO_SMALL case needs a qualifier. The text stays for the next poll unless a newer report replaces it first, since reports replace each other. With several polling threads, each text goes out once in all, to whichever thread polls first. I also want to promise that a job which is neither superseded nor failed always ends with its final report (`"done":true`). Nothing replaces that report. It stays until a poll hands it over or a newer start supersedes the job, so a slow poller cannot miss the end. I should check that the worker really never overwrites the final slot.

Tests should pin down each promise. A text of exactly `out_cap` bytes returns QRV_OK, and one byte less returns QRV_TOO_SMALL with `out_len` set. Polling a failed job a second time gives QRV_ERROR with `out_len` 0. Polling job 0 gives QRV_NO_SUCH_JOB. A NULL start returns 0 and leaves the current job pollable. Ids from successive starts are strictly increasing. After a superseding start, the old id answers QRV_NO_SUCH_JOB. Finally, a poller that sleeps until the search ends still receives the final report, and only once.